Every table operation currently copies the table's counters and time sums into the request's statistics record, reading them summed over all processes' shares each time. Most requests never use these figures. They should be summed only when the record is actually read, and the figures must stay correct when that happens.

Today EnqTracePhaseTimes adds and traces the phase times. It then calls EnqStatRead once and copies the thirteen counters and the three time sums, with their thousand-second parts, into the record along with the header's sizes. So every operation pays for the read, even a lock whose answer carries only request times. My plan is to keep the phase times and sizes where they are and only mark the record as having table figures due. A fill step then sums the figures on first read and clears the mark, so a second read does nothing. This is better than removing the copy outright, because the figures still have to reach the readers.

The readers are the global-form printout, the statistics report, and Stat_To_External when the operation's slot count goes past ENQ_EXT_STAT_SLOTS_ALWAYS. Stat_From_External has to drop the mark when a received block overwrites the record, or a later fill would clobber it. The header comment changes to describe this. Tests should pin down four things. A count set after the operation appears on the first read and not on the second. A lock form leaves the counters untouched. A statistics form carries the table's sums. Received figures survive a later fill.